When a call's V8 to CEF conversion reaches its entry limit in the middle of an array, the array's next element is still read before the conversion stops, so a page getter on that element runs for nothing. An object's member at the limit is left out without being read. Array elements should behave the same way, and a test should pin this down.

Right now the loop in V8ArrayToList keeps going while the budget has not refused. Each step calls array->GetValue(i) and hands the result to AppendV8Value, and AppendV8Value takes the entry only after that. So the element that meets the limit is read first, and any accessor the page defined on it runs before the value is dropped. Object members already take their entry before they are read. I will do the same for arrays: take the entry from the budget with kAppendFunction before reading the element, stop at the first refusal, and rename the append helper to AppendTakenV8Value so its callers know the entry is already paid for. Any other callers of the old helper still need a look.

For the test, I will build an array of 2^20 slots whose last slot has a getter that records that it ran, then capture it. The captured list should hold 2^20 − 1 entries. The v8utils log should contain only the single entry-limit line for V8ValueAppendToCefListValue, and the getter's record should stay empty.